The relay's push rule in the cloud code keeps its own copy of the quota thresholds and window rules: announce at 80 and 100 %, re-arm below 50 %, and treat a reset that moved more than 600 s later as a new window. The desktop notifier already encodes these rules, and the phone page follows the desktop. The relay should follow the desktop's rule too, so the two cannot drift apart.

This header declares the decision of whether an upload carries something the phone would announce. Today it defines its own quotaThresholds (80, 100), quotaRearmBelow (50) and newWindowSlack (600), and its comment spells out when a window counts again from 0. The desktop side already holds the same logic in desktop::quotaStep. Its newest-report-per-window grouping is also moving out of QuotaThresholdNotifier::update into newestWindowReports, which takes a span of snapshot pointers. That means the relay can reuse both instead of keeping a third copy. I am dropping the constants here and pointing the comment at quotaStep as the owner of the rearm and new-window rules. I keep the 80 %/100 % wording because that is what the phone announces. I could have kept the constants and asserted that they equal the desktop's values, but that is still two sources of truth.

The implementation file that used these constants probably needs rewriting to call quotaStep with the previous payload's window state as `before`, and newestWindowReports to group windows. Any other users of the removed names need a look. Edge cases to keep behaving as before: a report whose reset has passed announces nothing, and with no `previous`, quotas alone do not trigger a push. Tests should pin 79→80 and 99→100 crossings, no repeat after a crossing, and re-arming after a reset or a drop under the rearm level. They should also cover the newest capture winning between two sources for one account, with a tie going to the first listed.